The input dialogue reaches into the shared records block to work out the coupler length or centre frequency. The driver also has to seed those records with the default even/odd impedances before every pass. The dialogue should instead ask a coupled-line object for these two derived values, so the input stage stops depending on the evaluator's internal record layout.

Right now `run` hands `mscupinp` the whole `st->rec` plus `st->rec.lcfa1.fo`. Down in `centre_then_length`, the code builds a `ChainValues`, calls `evaluate_chain` with `ModeSet::both`, and then reads `rec.lceff1.effcf` to get the quarter-wave length. `length_then_centre` calls a free `centre_frequency(rec, ...)`. Because the chain reads `rec.lcdis1.zoef/zoof`, `start_pass` has to copy `d.zoedef`/`d.zoodef` into the records on every loop iteration. That coupling is the thing I want gone.

My plan is to pass a `CoupledLine` (`st->line`) and a separate `st->fo` instead. The dialogue then calls `line.centre_frequency` and `line.quarter_wave_length`. With that, `start_pass` and its call in the loop can go, and the dialogue drops its includes for models/chain.h and models/coupled_line.h. The `State` definition needs `line` and `fo` members, and `CoupledLine` needs those two methods.

`start_pass` seeded the records from `d.zoedef`/`d.zoodef` after `mscupinp` returned, so it is worth checking whether any later pass code still reads `lcdis1` and relied on that seeding. I'll also rewrite `coupler` with field assignments rather than brace initialization. Tests should pin down that both `ilength` paths still produce the same length and centre frequency, and that the `kCentreTooHigh` re-prompt still fires.